The physical-optics solver carries its own private copies of things the aperture optics also needs: the feed's pattern and far field (its taper kinds, the tilt test hook and the polarisations), the co- and cross-polar references with their handedness flip for a single reflector, the dB floor, and the way cuts are read for the cross-polar level and the highest sidelobe. The two optics are meant to read a beam the same way, but nothing keeps the copies in step. I want one definition that both use, so their results stay comparable, with physical optics' numbers unchanged.

Right now `Currents` defines a nested `Feed` struct. Its `amplitude` returns zero at or beyond a right angle, `cos(th)^q` for the cos-q kind, and otherwise a Gaussian falling by `taper_db` at `theta_t`. Its `field` builds the theta and phi unit vectors in the feed's frame and mixes them into x, y or circular polarisation through a raw `cd e[3]` out-parameter. The constructor fills that struct itself: it turns the axis by `st.tilt`, picks `theta_t` from `taper_angle` or the cone's half angle, and derives `q`. It also works out `co_ref_`, `cross_ref_` and `co_right_`. For y these are swapped, and for circular the handedness flips when there is no subreflector. Finally `result` holds its own loop over six half-cuts at 200 steps, with a local -300 dB floor.

The aperture optics reads the same quantities and is supposed to read them identically; the comment in `result` says so outright. Two hand-kept copies of the feed model, the polarisation references and the sidelobe rule can drift silently, and then the two methods would disagree for reasons that have nothing to do with the physics. So the fix is to give each of these one shared definition in the `detail` namespace and have `Currents` call it. The complex vector and `db` already live as file-local helpers beside the aperture code. They belong in the shared headers too, with the aperture file switched to the `detail` versions.

I could make `Currents` reach into the aperture class, or keep the nested `Feed` and have the aperture borrow it. Both would tie one solver's internals to the other's. A neutral feed header, plus the reading helpers in the quadrature header that both optics already include, keeps the dependency flat. I'll have the shared `field` return a complex vector rather than fill an array, because the aperture side already works in those vectors. In the PO source loop I then copy the components into `e` before applying the phase. In `field(theta, phi)` I add them straight into `A`. The references become one value, `refs_`, holding co, cross and the right-hand flag. `cut` then takes `co_right` from it.

The edge cases have to carry over exactly. That means the tilt rotation and the fallback of `theta_t` to the half angle, both now inside the feed's construction from the antenna and settings. The zero field when `cz` is not positive must stay, and so must the `min(cz, 1)` clamp before `acos`. In the reading, cross-polar power still counts only where the asin of the step's sine is within `2 * hp`. A sidelobe still counts only after the first local minimum, found among interior indices 1 to `kSteps - 1`, with `found` staying false when no minimum appears. `sll_dB` is then NaN, and both levels stay floored at -300 dB. The azimuths written as literals in the header must equal 0, π, π/4 and π/2 and their opposites, in the same order, because the indexing `q / (kSteps + 1)` depends on it.

Beyond this file, the header for `Currents` has to drop the nested struct and the three reference members, include the feed header and hold `detail::Feed` and `detail::References`. The aperture optics probably needs the same treatment for its own feed, references and reading loop. I still need to look at how it builds them, so that the shared versions match both callers and not just this one.

Tests should pin PO results before and after: `eff_total`, `hpbw_deg`, `xpol_dB` and `sll_dB`, and the co and cross values of a few cuts, for x, y, rhc and lhc. They should cover both a single-reflector and a dual-reflector antenna, since that flips `co_right`. A nonzero `st.tilt` case would confirm the hook survived the move. A case with a monotone pattern would check that `sll_dB` is still NaN. Ideally one test would also compare the two methods' readings on a simple reflector, to show they now share the rule.